Once "Move Checked To Folder" or the trash of checked files starts, it cannot be stopped. It runs through every checked file and says nothing about how far it has got. On a long list, or on a share that has stopped answering, the user can only wait. A trash or a move should report its progress in the status line. It should also be stoppable between files, both from its own button and with Escape, the way a search is. Files not yet handled should stay in the result list.

Today WindowCommands::move() and trash() each submit a job to commandLane_ and do nothing more. Escape reaches only the search, through stopSearchKey. RecycleChecked and MoveChecked get no status line, so they cannot report progress. No path lets a second click, or Escape, tell the running job to stop. The window has no idea when one of these jobs starts or ends, so it cannot relabel the button.

I'll build a CommandStatus from the folders, isSearching() and the locale, and hand it to both commands so they can report progress. move() and trash() will both call one helper, runOrStop. If the job for that handler is already current in commandLane_ and not yet finished, the helper calls stopFileCommand(). Otherwise it wraps the job body so a runningShown_ callback fires when the job actually begins. Jobs queued behind others wait in the lane, so marking the button at submit time would be wrong. A connection to Job::finished marks the end, and it is skipped when the job was abandoned because the window closed. stopFileCommand() acts in two stages. The first press asks the command to stop before its next file. A second press goes through requestStop(), so nothing waits on a hung file. It returns false when neither command runs. That lets Form1's Escape handler, now stopKey, call it unconditionally. Form1 keeps a single saved caption, because only one trash or move runs at a time.

The test should cover both Stop paths, Escape and a click on the button, stopping at the first yield after the first file has moved. The button should read "Stop" during the run and get its old caption back afterwards. The first file should be moved, and the others should stay in place and remain listed.